The sweep benchmark compares the command-line tool against the kernel's Plan and Sweep over the same grid. The tool runs at its default precision, though. In that mode some points can be run again in binary128, so the tool does more steps than the step count the benchmark divides by. The per-step comparison is skewed as a result. Both sides should work in the same precision so that the steps counted are the steps made. Separately, the runner benchmark's iteration count should go from two to four.

BM_Sweep works out its step count from verify::Plan. It sums kStepsInAllRuns times each planned point's scale.steps, then calls ProcessAgainstKernel with the CLI arguments for a two-parameter sweep: three points, two jobs. The kernel side runs verify::Sweep on the same plan in double. The CLI side gets no precision argument, so it probably uses its automatic mode. That mode can rerun some points in binary128. Those extra steps are timed but never counted, and quad steps cost more than double steps. This likely makes the CLI look slower per step than the kernel for reasons that have nothing to do with process overhead.

I could count the rerun steps instead, but the benchmark can't know ahead of time which points auto would escalate. Pinning the CLI to double with "--precision double" is simpler and matches what the kernel side already does. I'll also extend the comment above the function so it says why the flag is there. I should check that the CLI really accepts "--precision double" with this spelling. I should also check that verify::Sweep with these arguments doesn't escalate on its own. If it did, the kernel side would have the same problem.

The BM_Runner iteration count goes from 2 to 4, presumably to get a steadier manual-time average. BM_Verify stays at 3 iterations and BM_Sweep stays at 2. There's nothing to unit-test here. The check is that the sweep's per-step numbers for the CLI and the kernel become comparable, and that the CLI run finishes without a precision-related argument error.